Channel settings can today only be copied from one channel panel to another, as "Apply to all" does. We need to take a channel's settings as plain values, and later show them on any panel and send them to the card in the same way, for example for settings kept outside the panels. A later card must not overwrite the first card's analog trigger.

Today `copyChannel` reads every value straight from the source panel's widgets and sends the target with `setChCfg` and `setAT`. It calls `copyAnalogTrigger` only when `from.d_fc == 0`, because a later card's fixed "Disabled" would switch off the first card's triggers. `copyAnalogTrigger` takes the thresholds' range, min, max and step, from the source widgets. That is correct only because the source panel has the same gain and card factor. A setup that is not read from a panel has no such range. So I will split the copy in two. A static `channelSetup` reads a panel into a plain struct, and `applyChannelSetup` shows that struct on a panel. The caller passes a bool for the analog trigger, since the struct has no card index. `copyChannel` probably becomes these two calls, keeping the first-card condition.

Inside the analog trigger branch, the range has to come from the target itself, after its gain is set. So I will move the limit calculation out of `setAT` into `nv6842fp_chCfg::thresholdLimit()`, and set both ranges before the values. If I don't, a threshold outside the old range gets clamped. The combo item lists move to a shared place so other code can use the same texts.

Tests should check three things. A threshold stays unclamped when the target's old gain is different. The trigger is left alone when the flag is false. The panel is sent only once, after it holds every setting.